Calling `append` on a word's block with a single plain value always goes through a full native call with a frame. This is costly in hot loops that build blocks one item at a time. When appending cannot fail, the common case, `append blk value` with nothing after it, should run without a frame, the way select, pick and put already do.

Today the action dispatch sends select, pick and put to their own frameless step functions. Every other action, append included, goes to call_plain_step. I want a matching step for append, declared next to put_step, with the same signature. It handles only the narrow case. The word at i+1 holds a block!. The value at i+2 is a literal, a word's value or a get-word's peeked value, and it is not unset and not any kind of block. No operator follows at i+3. The lookup guards (lookup_may, lookup_room) pass. The spec accepts both argument types. The appended value also needs block::append_one, which only succeeds when the buffer has room and nothing owns the block. That guarantees the append neither allocates nor fails. Anything else falls back to the plain call. I don't try to grow the buffer inline, because allocation would invalidate the window and need a frame for errors.

Excluding block values avoids the splice semantics. The window is read once because nothing allocates before the append. extract_block can also use append_one as a fast path. Tests should cover several cases: appending an integer to a word's block in a loop; a full buffer and a shared or owned block both still working through the call; a block argument still splicing; a get-word argument; and `append b 1 + 2` still adding 3.